Shader files that some tools pad with trailing NUL bytes after the text currently fail to build, and the log reports that the source holds a NUL byte. Such a file is a complete, valid shader, and the padding is harmless. It should compile normally. A file that still has real text after a NUL should go on being refused, because the driver would silently compile only part of it. That refusal's log message should say what was actually wrong.

Right now `compileShaderFile` reads the source with `readSource` and refuses it if `find('\0')` finds any NUL at all. The reason is sound. `glShaderSource` gets the text through `c_str()` and stops at the first NUL, so anything after that byte would go unseen. But the rule is broader than the reason. When only NULs follow the text, nothing is lost, yet the shader is still refused. Those padded files are the ones we need to accept.

I'll put the check in a small helper in the anonymous namespace, `textBeforePadding`, which returns `std::optional<std::string>`. If there is no NUL, it returns the source unchanged. If there is a NUL and `find_first_not_of('\0', firstNul)` finds a non-NUL byte after it, it returns `nullopt`. Otherwise it resizes the string to the first NUL, which trims the padding, and returns that. I'd rather trim than pass a length to `glShaderSource`, so the text handed to the driver is exactly the string we kept. The caller logs "the source holds text after a NUL byte", sets `shader` to 0 and returns false, just as the old refusal did. It then passes `source->c_str()` to the driver. One edge case is a file made entirely of NULs: it trims to an empty string and reaches the compiler as empty. Whether that is refused like other empty files probably needs a look.

Both tests that assert on the old message need the new text. A test should pin down that a valid fragment followed by 4096 NULs builds. The size-limit test's comment also needs rewording, because sparse files of NULs after a whole shader would now be trimmed as padding, not rejected, so only the size limit keeps them out.